Two things in the settings grids still behave differently from the rest of the application. First, filling a selection down a promoter table whose top ID cell is not a number (letters, or empty) should refuse to go on. It should show the usual critical "'x' is not a valid integer value" message and write nothing more from the ID column onwards, while numeric IDs keep counting up. Second, cell text should sit 4 pixels in from the cell's right and top edges, as in the other grids, not wherever the default item drawing puts it. Both need tests that hold them in place.

The settings grid tests already cover fill counting IDs upwards, but nothing covers what a fill does when the promoter table's top ID is not a number. Departments and the other tables count from 0 when the start is unusable. The table-cell tests now expect that promoters must instead reject the start with "'x' is not a valid integer value", or "'' is not a valid integer value" for an empty cell. The view has to surface that error as a message box. So at the grid level I want a data-driven test with three rows: letters, empty, and a number.

The interesting part is the order in which columns are filled. I build a fixture whose visible columns are the row number, then Name, ID and Reserve, mapped to model fields 2, 1 and 3. The ID is deliberately not the first data column. I seed promoter row 1 with the top value, "N" and "R", select grid rect {1,1,3,3} and trigger the fill action. For every row I expect the Name column to be "N", because it is filled before the ID column stops the fill. In the error cases the ID and Reserve columns keep only row 1's values and rows 2 and 3 stay empty. With "7" the IDs become 7, 8, 9 and Reserve repeats "R". This pins down that the fill stops at the failing column rather than rolling back or skipping it.

For the message I check the shown texts against the expected string, that the icon is QMessageBox::Critical, and that the caption is the application display name, which matches how other errors are reported. For the numeric row I check that no message was shown at all, so a good start stays silent.

The second test is about drawing. The view is moving onto the shared grid base, and cell text will be drawn inset: right-aligned here, 4 pixels in from the right and top, single line, elided. Comparing exact pixels against a reference is fragile, so I compare ink bounds instead, meaning the bounding box of pixels that differ from the top-left pixel. I set department 2's ID to "88" and select a different cell so the measured one is drawn plain, not highlighted. Then I grab the viewport, crop to the cell's visualRect, and paint a reference image of the same size. The reference is filled with the grabbed background and gets "88" drawn right- and top-aligned into the cell shrunk by 4 pixels at the right and top, using the view's font and its active Text colour. Grabbing gives QPainter its own rendering with the same font, so the glyphs should rasterise alike.

There are edge cases to guard. If nothing is drawn, both boxes could be empty and compare equal, so I assert that the ink box is not empty first. I also assert that the ink's right edge is at most width − 1 − 4 and its top is at least 4, so the test states the inset directly and does not rely only on the reference. Grid lines could add ink at the cell border, which is a risk in the comparison, but the fill colour is taken from the grabbed pixel. I still need to check whether visualRect excludes the grid line here.

Beyond the tests, the file needs QPainter included, an inkBounds helper next to the other local helpers, and the three new slots declared in the private slots list.